The GTK/WebKitGTK frame still does its own low-level process and environment work: it spawns its restarted copy by hand, reads its own argument list and executable path from /proc itself, and reads XDG_DATA_HOME, HOME and DISPLAY straight from the C environment. The rest of the platform layer now handles these jobs in shared code. The restarted copy should be started the same way every other child is, with clean signal state, the same arguments and the same standard streams. Environment lookups should follow the common rules. Visible behaviour and error messages must stay the same.

Today `spawn_self` rebuilds argv by reading `/proc/self/cmdline` and splitting it on NUL bytes. It then calls `posix_spawn` with null attributes and null file actions, passing `environ`. If the program path is empty or that spawn fails, it spawns again from `/proc/self/exe`. `own_program_file` wraps `readlink` on `/proc/self/exe` with a fixed 4096-byte buffer and returns an empty string if the read fails or fills the buffer. `webview_data_folder` and the display error in `build_and_run` use `std::getenv` directly. The result is a private copy of logic the platform layer already owns.

The null attributes are the real problem. The child inherits the signal mask of whichever thread calls `spawn_self`, plus any handler dispositions that survive exec. Under GTK, with other threads around, that state is not something I want a fresh copy of the app to start with. The shared POSIX child-process code already sets `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` so a child gets default handling and nothing blocked. Its start path can now also leave the streams alone (`Streams::kInheritAll` skips the /dev/null opens) and stay in the caller's group (`Group::kInherited` sets neither `POSIX_SPAWN_SETPGROUP` nor `POSIX_SPAWN_SETSID`). A restart needs exactly those settings: the same arguments, the same terminal or log, the same process group.

So I'll build a `process::ProcessCommand` with the current process arguments, inherited streams and the inherited group, and hand it to `process::start_detached`. I'll keep the two-step fallback: try the recorded program path when it isn't empty, and if that doesn't start, use `/proc/self/exe`. I won't drop the fallback for `/proc/self/exe` alone. The file the app was started from matters when it has been replaced on disk, and the running image is the last resort. Note that with the inherited group, `posix_spawnattr_setpgroup(…, 0)` is still called, but without the flag it has no effect. Whether `start_detached` reports a failed exec and reaps or otherwise releases the child still needs a look. The fallback relies on that failure report.

For the executable path I'll use `current_executable()` passed through `path_to_utf8`. An empty path keeps its current meaning of "no recorded program". The environment reads go through `environment::read_native`, which probably returns raw native bytes, and that suits a POSIX path prefix. I have to keep the existing rules exactly. XDG_DATA_HOME counts only when it is non-empty and starts with `/`; otherwise HOME must be non-empty and absolute, or the same "neither XDG_DATA_HOME nor HOME is set" error is returned. For the display message, an empty DISPLAY is still reported as `<DISPLAY is not set>`, just as unset was. The `spawn.h` include and the `extern environ` declaration can go. Whether other includes such as the stream headers are still used needs checking.

Elsewhere, this relies on the child-process code now living under the platform process namespace. It must offer the stream and group options and a detached start, and the environment module must have the native read. The Windows side of the child-process code also has to honour non-null-device streams so the options mean the same thing on both platforms.

Tests should pin down the data-folder rules: an absolute XDG_DATA_HOME wins; a relative or empty one falls back to HOME with `/.local/share`; neither gives the error. On the process side, a child started with inherited streams and the inherited group should share the parent's process group and standard descriptors and start with an empty signal mask. An empty or unstartable program path should still lead to a start from the running image.